When text with control characters is pasted into the product window, the product is saved with them. Terminal escapes and bells end up in the stored description, brand and other fields. They should be dropped on both insert and update. The notes must keep their line breaks.

Right now incluiproduto and alteraproduto copy the form into a local ProductForm and call applyDefaults on it. Then they build the insert or update from whatever the fields hold. Nothing cleans the text first, so an ESC or BEL pasted into a field goes straight into the produtos row and into the notes. The cleaning belongs where both paths already work on their local copy. Running it on the local copy before the transaction starts means the caller's form stays untouched. It also means applyDefaults and everything downstream only ever see clean text.

I'll add a helper that runs store::semControles over every textFields() entry. It calls it for obs too, with the extra argument set so newlines survive. Every text field is covered in one place, which keeps the two save paths from drifting apart. Only the control bytes go: "\x1b[31m" becomes "[31m", because the bracket and digits are printable. A test should insert a product with escapes in descricao and marca and a bell inside a multi-line obs. It then checks the stored row and lerObsProduto.